A handful of drawing tests pin incidental details rather than behaviour anyone relies on. They cover the exact sequence of surface calls when a plan is drawn, the exact corner points and final pen position of the border and box, everything a frame reset restores, the mirrored plan when the view's start is above its stop, and how far left-aligned text moves the current point according to Qt font metrics. I want these tests dropped so the suite guards the layout, colours and pixel mapping that matter, without breaking over harmless internal changes.

Right now the PlotFrame tests include one that calls reset() after changing the plot area, colour, pen width and text size. It then checks a long list of state: the colour goes back to black, the pen width stays at 3, the frame spans 0 to 800, worldX2 is 400/3, the text size is 1.0, the font height is -16, no origin or noClip calls are made, and the current point ends at (0, 600). Another test runs drawBox(), filters out the one-pixel end steps, and expects exactly four corner strokes with particular endpoints, plus a final pen position. The PlanDrawing fixture has the same kind of checks at a larger scale. It asserts the index order of the title, axis title, numbers and label. It requires the last red stroke to come before the first non-red width-2 stroke. It expects exactly four black border strokes at the outermost pixels. It pins the text positions and several stroke coordinates of a mirrored plan. The PainterSurface test requires currentX to land within 1 of QFontMetrics::horizontalAdvance for two font heights and two strings, one of them UTF-8.

All of these bind the suite to how drawing happens to be carried out, not to what the picture looks like. Reordering calls, splitting a stroke, or a small change in font metrics would break them even when the output is still correct.

I could loosen each one by counting strokes with tolerances or by comparing sets instead of sequences. But that turns into weaker copies of what the surviving tests already check. LayoutOfAn801By601ClientArea, PlotAreaOfAn801By601ClientArea, LineToAddsTheEndPixel, EachElementTakesItsColour, the label cases and the unclipped-carrier test still exercise the pixel mapping, layout and colouring. So I'll remove the brittle tests outright rather than rewrite them.

The one real loss is coverage of a view whose stop lies below its start. I should check whether any remaining test still drives that path, and accept the gap knowingly if none does. After the removal I also need to look at the helpers these tests used, such as indexOfFirst, strokes, expectAt, onlyText, linesOf and arial. Any that no longer have callers should go, so that warnings stay clean. No new assertions are needed; the check is that the remaining suites still build and pass.